When a directory is fed into the library, the library's line observer sees the scanned lines but is never told which directory they belong to. That means it has no directory number or description to attach to what it records, so the library output cannot be grouped or labelled by directory. Before a directory's lines are scanned, the library should be told the directory's number and description. This should happen only for directories that actually go into the combined lists. Excluded directories and runs without a library should behave exactly as they do now.

In processDirectory, once the directory file is open and the display shows the directory, the code picks a LineObserver. It is the library's observer when state.library exists and inLists is true, otherwise it is null. scanLines then feeds every line to that observer, and afterwards, when the observer is set, something more happens with the library. The gap is that nothing announces to the library which directory the next run of lines comes from. It only sees a stream of lines with no directory boundary or identity.

The natural fix is to tell the library just before scanning. When observer is non-null, I will call a method on state.library, here beginDirectory, with number and fields.dirDescription. Gating on observer rather than repeating the check on state.library and inLists keeps the same condition in one place, so excluded directories and library-less runs stay untouched. I considered having the observer work out the directory from the lines, but the lines carry no directory number, and processDirectory already holds both values. Passing them explicitly is simpler. The call has to sit after the early exit for a directory file that fails to open, so a missing file never opens a directory in the library with no lines behind it. The library class needs the new method, and it probably has to store or flush per-directory state that the later observer-gated step can use. Its other callers still need a look.

A test should run a conference where one directory is included and one excluded. It should check that the library gets beginDirectory once, with the right number and description, before that directory's lines, and gets nothing for the excluded one. The remaining edits here only rewrap long lines and change no behaviour.